The UTF-8 to UTF-16 conversion used by the Windows file code is private to that one source file, while other Windows code needs the same conversion, sometimes with different error handling. Keeping private copies invites them to drift apart in how they size buffers and treat bad input. The conversion should live in one shared place that every Windows caller uses. File paths must behave exactly as they do now: a path that is not valid UTF-8, or is empty, still opens nothing, locks nothing and renames nothing, and valid non-ASCII names still work.

Today this file has its own `widen` in an anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS` once to size the result and once to fill it. It returns an empty `std::wstring` when the length comes back zero or negative, which covers both malformed UTF-8 and an empty input. Every caller depends on that empty result. `VarFile::open` refuses an empty wide path, `rename_no_replace` refuses when either side is empty, and `VarFile::lock` and `name_is_free` pass the result straight to the Windows calls.

The need is that another Windows source wants the same conversion but not always with the same flags. Something like message text would rather keep going on bad bytes than give up. Copying the two-call sequence there would duplicate the sizing and the empty-on-failure handling. So I move the conversion into a shared header, `varfile/widen_win32.h`, as `widen(std::string_view, DWORD flags)`. The flags are a parameter rather than fixed, because fixing them is exactly what stops the other caller from using it.

I don't want every file-path call site to repeat `MB_ERR_INVALID_CHARS` and risk one of them leaving it off. So this file keeps a small local `widen_path` that always passes that flag, and the five call sites switch to it. The name also avoids clashing with the shared `widen` now in scope. The comment above it stays accurate: empty when the input is not valid UTF-8 or is empty. That only holds if the shared `widen` keeps the empty-on-failure contract and the same two-pass sizing, so I need to check its body against what is here before relying on it. I also add `<algorithm>` to the includes so the file includes it directly rather than picking it up through another header, and I should confirm what in the file uses it.

Edge cases stay the same as long as that contract holds. An empty path still gives an empty result, so `open` returns `std::nullopt`. A path with a lone continuation byte or an overlong form fails under `MB_ERR_INVALID_CHARS` and is refused, rather than being turned into replacement characters that could name some other file. `windows_would_change` still runs on the narrow path and is untouched. The other user of the shared header needs its own look to make sure it passes the flags it actually wants.

Tests should pin down that `VarFile::open` returns no value and `rename_no_replace` returns false for a path containing invalid UTF-8. They should also cover an empty path, and check that a valid non-ASCII name opens, locks and renames to a target whose wide name matches. Separately, a test of the shared `widen` should cover both a flag value that rejects bad input and one that does not, so the two behaviours cannot quietly merge.